The StyleTTS2 model store always fetches missing bundles through the process-wide model hub, and nothing lets a caller choose another one. The manager and tests need to supply their own hub so downloads can be routed or isolated, while callers that don't care keep today's default behaviour.

Today StyleTTS2ModelStore takes a positional optional directory and a ComputeUnits value. loadIfNeeded calls ensureDefaultModels and modelForTokens calls ensureBucket, both without any hub argument, so every fetch goes through whatever the downloader uses by default. To thread a hub through, I'm replacing the constructor with an Options struct holding directory, computeUnits (defaulting to all) and a ModelHub pointer that falls back to ModelHub::shared() when null. The store keeps a ModelHub reference, so the hub has to outlive the store, and the header comment will say so. I prefer a struct over a third positional parameter because the Supertonic3 store moves to the same shape, and designated initializers keep call sites readable.

StyleTTS2Manager passes its own hub into the store and into the G2P and lexicon downloads. In this test fixture, the store construction only needs updating to the new Options form with root and ComputeUnits::all. A test should pin down that an injected hub receives the bucket and default-model fetches.